The transcript code is scattered. TranscriptScrollArea lives in the generic components folder even though it is transcript-specific, and the tool-activity and scroll-button widgets sit flat among the other transcript files. I want these grouped by concern under the transcript tree so the layout says what belongs where. No behaviour should change.

Right now this file pulls in TranscriptScrollArea from components/ and ToolActivityGroupView straight from transcript/. Other sources follow the same pattern with ScrollToBottomButton and the Tool* widgets (ToolGroupHeader, ToolDataSection, ToolInvocationView, ToolStatusBadge and so on). Once the headers move, the scroll-related ones go under transcript/scroll and the tool widgets under transcript/tools. Every include has to follow them or the build breaks. Here that means two includes. Within the transcript group I keep them after TranscriptPane.h, sorted by path, the way the neighbouring includes are ordered.

I'm moving the files rather than leaving forwarding headers in the old spots. Stale shims would keep the old layout alive and hide which places still depend on it. The same include update is needed in the gallery sources, MarkdownView, the tests and TranscriptPane itself. The build files and the include paths inside the moved headers probably need updating too, and I still need to check them. No behaviour changes, so the real test is that everything, including the test targets, still compiles and the existing tests pass.